When a known option is misused on the command line, such as a value option given without its value or a plain switch written as "--left=1", the Bulgarian error message is built by picking apart Qt's own English error text. It relies on that wording and on quotes staying as they are, and it tells the scale option apart by how its name ends. If Qt rewords the message or a translator is installed, the user gets a wrong or empty option name. The message should name the misused option, as typed, from the arguments themselves.

At present, once the parser fails and there is no unknown option to report, parseCommandLine reads parser.errorText(). It takes whatever sits between the first pair of single quotes as the option. It decides "missing value" versus "takes no value" by whether the text starts with "Missing value", and it picks the scale wording by checking whether the option ends in "scale". All of that is Qt's English prose, which we do not control. The comment says no translator is installed yet, so it is only a matter of time before it breaks.

Instead I will read the arguments the way the parser does. I will add a helper, misusedOption, that walks arguments from index 1 and stops at "--". It skips anything not starting with a dash and splits each option at '='. It strips two leading dashes, or one, to get the name, and checks that name against the names of options.scale and options.print, the options that take a value. A non-valued option that carries '=' yields the "не приема стойност" message. A valued option with its own '=' is fine. A valued option with no '=' that is the last argument is missing its value, and I choose the scale or the sizes wording by asking options.scale.names() directly, not by a suffix. Otherwise the next argument is its value and I skip it, so a value that begins with a dash is not mistaken for an option. If nothing matches, I return a general "неразбираеми аргументи" failure that lists OptionsAccepted, so the user never gets an empty name.

The option is reported as the user typed it, dashes included, before any '='. Tests should cover "--left=1", a trailing "--scale", a trailing "--print", the single-dash spelling of each, a valued option followed by a dash-led value, and misuse placed after "--", which should reach the general message.